The grid keeps its field lists (campos, campostitulo), but nothing connects them to database records. Forms that call montacomoquery, lecomoquery, gravacomoquery, preparacampos, lecampos, gravacampos, the matrix and array calls (lecol, poecol, plsLe, plsGrava and their variants) or the sheet-field calls (plLe, plGrava, plLes) have nothing to run. The vertical record form draws and edits as a plain grid. Drop-down lists drawn from a database table show bare numbers. These operations are needed so that existing forms read, show and save records again without hand-written glue code.

Right now Setcampos only copies the list into FCampos, and no member of TGEX reads or writes a record of TDararix. The drop-down list takes its text from OnCDesenha and OnCClica, or falls back to the line number. GetEditText with TipoInplace 2 colours the editor only through OnAtributo. WM_SIZE passes to TStringGrid::WndProc and then shows the editor, with no relayout. So a grid set up as a query layout or as a vertical record form cannot bind to records, and the owner would have to rebuild all of that in events.

I want to keep the header as the single contract and put each binding in its own source file: GEXBanco.cpp for the query layout, GEXVertical.cpp for the vertical form, GEXMatriz.cpp for array columns and matrix fields, GEXFolha.cpp for sheet fields and GEXBancoLista.cpp for the database lists. The sheet layout itself lives in SheetField.h. Setcampos moves out of line because it now also sizes the grid. A list of more than one entry sets RowCount in the vertical form or ColCount in the query layout to the entry count, or to 2 when it already was that count. I document that in the comment, because a caller setting campos twice would otherwise be surprised.

The hardest part is gravacomoquery. Each data row names its record in column 0, and -10 means a new record that is appended and whose number is then written into column 0. Before writing, I read the record again so that fields the grid does not show, and another program may have changed, are kept. A row is skipped whole when its number is out of range or the record is gone, when the read fails, or when any cell cannot be stored. That way no record is written half from the grid and half from another record. The return value is the count of rows not written, and Erro holds the first refusal's error, with 2 for an out-of-range number. The gravacomoquery2 alias stays for callers that use that name. The campos entries carry small markers: "..." is the record number, "!" and "." are left empty, and NAME! is shown but not written back.

For the vertical form I keep a per-row display format in FFormatos. ValorFormatado is static so it can be tested without a grid. Its rules: "0..." shows 0 as empty, "/" or ":" format a date and time, anything else goes through Format, times 100 with "%%". PrimeiraLinhaSelecionavel skips hidden rows, "&&" section rows and rows titled "/", and gives -1 when no row is left. LinhaDeSecao just wraps SectionRow. The hooks in other files come with this work. DrawCell calls DesenhoVertical after desenhacelula. ApplyAttribute and the TipoInplace 2 editor call camposverticaisatributo before OnAtributo, so the owner's event still has the last word. WM_SIZE calls camposverticaisresize.

For database lists, ListaDoBanco describes the bound table and its text and code fields. TextoDoItem takes priority in ListLine and ListChosen, and the OnCDesenha and OnCClica events remain the fallback. ListItemText first maps a stored code to its name through NomeDoCodigo. ApparecCombo preselects the first item that begins with the cell's text, via PrimeiraOcorrencia. Sheet fields refuse a field that is missing or shorter than the sheet, and plLe also refuses a negative stored size, reading or writing nothing. plLes takes a std::span, so I need the <span> include, and a span shorter than the whole sheet empties Texto.

Tests should pin down several things. gravacomoquery's return count and Erro for an out-of-range number, a vanished record and a new -10 row, plus the check that fields not shown survive. Setcampos's sizing in both layouts, including the "already equal" case. ValorFormatado for each format kind. PrimeiraLinhaSelecionavel returning -1. plLes with a short span. The combo opening on the first prefix match.